Drop-2 chord diagrams in the lessons mark only the root, so every other fretted note shows as a plain dot. A student can't tell where the third, fifth and seventh sit in each inversion. Those tones should be labelled in the diagrams so that the voicings can be read at a glance.

Right now `chord()` builds each drop-2 `Diagram` on the D, G, B and E strings and sets only `rootPitchClass`. Because of that, the encoder draws either a root dot or a plain dot. The `Diagram` struct is getting an array of three pitch classes for the third, fifth and seventh, and it defaults to -1 so that other diagrams keep plain dots. In `chord()` I fill that array from the same interval table that already builds the voicing, taking `iv[1]` through `iv[3]` above the root and reducing each with `mod12`. I do this per start fret, beside `rootPitchClass`. That keeps the labels in step with the intervals actually voiced, which is better than looking up the chord quality again somewhere else.

The encoder checks for the root before the labelled tones, so the root keeps its dot. These voicings never use the low E string, which matters because the encoder refuses labelled dots in the first column. Open strings in the lowest-position voicings should still draw as rings. Tests should pin one inversion with every tone labelled, an existing root-position entry whose expectation now carries labels, and an open-string case.